The code that fills the main window's backup and restore lists is mixed into the backup-list logic. That logic works the lists out, but it also drives the toolkit directly, so its row ordering and grouping cannot be tested without a UI. Split it so that it only works out the rows, and the main window does the filling and disabling.

Today RefreshBackupLists lives in the backup-lists code. It finds the rows, drops restore points beyond a gap, and stable-sorts them. Then it clears kBackupList and kRestoreList and adds items straight through ui::Toolkit. Last, DisableSelectionCommands turns off Properties, Verify and the five selection buttons. Because the grouping is tangled with toolkit calls, a test has to mock the toolkit just to check which text goes into which list with which image.

I am turning that function into FindBackupListRows. It returns a BackupListRows holding backup and restore vectors of ListRow, each with text and an image. The toolkit calls and the ui/main_window_ids.h include come out of that code. RefreshBackupLists moves into the main window code, declared in its header. It fills each list from the returned rows in order, then disables the same menu items and buttons as before. An untouched list would keep stale rows, so both lists must still be cleared first, even when empty. Tests should check the returned rows: their order, restore points following their set in the restore list, only the latest point in the backup list, and the two images. The existing test probably now includes the main window header, and other callers still need a look.